The function that wires the schedule list window into the main form hands back a pointer to that window. The window is parented to the form, so callers have no reason to hold it. The function should stop exposing it.

Right now linkScheduleList creates a frmYoteiIchiran parented to the form and finds the cmdYoteiIchiran button. It connects a handler that calls list->reopen() when form.context().ScheduleListOpen is set. Then it returns the raw pointer. The form owns the list through Qt parenting, and the connected lambda keeps its own copy of the pointer, so the returned value adds nothing. Worse, a caller holding it could outlive the form or treat it as theirs to delete. Making the function return void removes that temptation and makes ownership clear at the call site.

The header changes too. The declaration becomes void, and the forward declaration of frmYoteiIchiran can go, since the header no longer names that type. Any caller that stored the returned pointer still needs a look and has to be adjusted. Behaviour inside the function stays the same. A test should pin down that calling it still creates the list under the form and that the reopen path still works.